The camera header and the files that go with it do not follow the project's formatting style. Access specifiers sit at column zero, and several declarations, conditions and calls run past the line-length limit. Reformat them to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the header, the `public:` labels in `CameraError` and `CameraDevice` sit flush left. The `chooseCameraFormat` declaration breaks its parameters after `int width`, which leaves the first line too long. The same long lines show up in the definition of `chooseCameraFormat`, in `mirrorHorizontally`, in the generated camera's constructor, in `open`, `setActiveFormat`, `startStreaming` and `drawFrame`, and in the format-choice tests. The limit looks like 100 columns, since the rewrapped lines all fit within that. The house style also seems to indent access specifiers by two spaces. This is purely a formatter pass. I'm not moving any logic, renaming anything or touching comment text.

Running the formatter over the whole module is better than hand-editing, because it keeps everything consistent. I just need to check that it does not reorder includes or reflow the explanatory comments. A single-statement `if` whose body wraps still has no braces, so I'll confirm the wrapped body stays the same statement. Nothing new needs testing. The existing tests, such as the format-choice and generated-camera ones, should still pass unchanged.